Deleting a customer that still has a contract goes through today. Contracts, like the extended data, link to a customer by its code alone, and a supplier may share that code. Because of this, the relation engine only opens and closes those tables together and applies none of the update or delete modes. The result is an orphaned contract. Restrict should still hold on such partial links, so a customer under contract is refused with the usual referential-integrity error. Cascade and clear should keep not acting through them, so a supplier's rows are never touched.

Right now a relation whose link fields cover less than a unique key of the other table is not walked. In the families tested here that is the case for ProCliML to HCMContratos, ClientesAmpliada, SERHRecipes, SERHHistoria and SERHistorias, for DetMovML to its serial tables, and for TabDetalle to AtributosxProducto. Not walking it means its modes are simply dropped. The test named RelationsThatOnlyOpenAndClose pins exactly that. DeletingACustomerDeletesItsOwnRowsOnly also expects the contract count of HCMContratos to still be 1 after the customer is gone. So the engine happily deletes a customer whose contract then points at nothing.

Dropping the modes was the right call for cascade and clear. A cascade through a code that a customer and a supplier share would delete or blank the supplier's rows too. Restrict is different in kind, because it only reads and then refuses. If the partial link reaches a row belonging to another parent, the worst outcome is a refusal that was not strictly needed. It never destroys anything. I would rather over-refuse than orphan a contract, so restrict should act on whatever link fields the relation has, and cascade and clear stay off.

The change belongs in the relation code, not in each caller. When the engine decides what to do with a keyed relation that it does not walk, it should still run the restrict check on the available links, for update and for delete. It should report the same "Referential Integrity Delete Error: This record is referenced from the file ..." message and return the same code, 5, that a fully keyed restrict gives. I probably want a separate predicate next to walks, something like restricts, so the test can ask each relation whether restrict applies to it. Walking implies restricting. A relation without link fields at all has nothing to compare, so it still only opens and closes.

There are edge cases. The refusal has to come before anything else runs. The customer, its documents and its lines must still be there afterwards, and nothing of the supplier with the same code may be touched. The extended data, ClientesAmpliada, has a cascade rather than a restrict, so its rows must still stay after a successful delete. A relation with an update mode of restrict and a delete mode of something else should restrict on the update side only. Performance matters too, because checking on a partial key means a lookup on a prefix. The lookup is presumably on a prefix of an existing index, and the engine tests checking that statements use an index should cover it.

For the parties test, I extend the delete scenario. A first attempt returns 5, shows exactly one message starting with the integrity-error text, and leaves the customer, all its rows and the one contract in place. After I remove the contract by hand and clear the messages, the delete succeeds with no message. The customer's own rows go, the supplier's stay, and the extension row stays. The assertion that the contract survives moves up to the refused attempt.

The open-and-close test gets renamed to say that partial links restrict but never cascade. It keeps its list of limited relations and its count of 27 walking ones. It also collects the limited relations that restrict and carry a restrict mode, and I expect exactly ProCliML to SERHRecipes, SERHHistoria, SERHistorias and HCMContratos. That pins down that ClientesAmpliada and the DetMovML serial tables do not restrict. An engine-level test should separately show restrict holding through a link on part of a child's key, with a note on the parent code, while cascade does not pass through.